Tests, sample catalogue, demo tooling and config comments name package 14 after a specific hardware vendor ("Realtek Audio Driver"). The sample data should use a neutral, vendor-free name such as "Onboard Audio Driver", consistently everywhere, so fixtures don't imply a real vendor's product.

In the install loop test, a refused package gets tried again a pass later. Right now it readies package "14" as "Realtek Audio Driver" and expects event 6001 to carry "DriverName Realtek Audio Driver;5|21|1". That name is only sample data, but the same string is repeated across the project. It appears in the catalogue makers, the demo's inventory and settings, the IdleUpdate entries in the configuration comments and tests, the notice test and the demo output check. Swapping it for "Onboard Audio Driver" removes the vendor reference.

It has to be a literal rename at every site, not a shared constant, because these strings match one another across processes and configuration files. IdleUpdate matching is by name. So if any one place keeps the old name, the idle path stops matching and tests like this one break. The shortened DriverCfg appName changes too, to "Onboard Audio". In this test the event text should keep the same shape and numbers and differ only in the name.